The tour viewer gives no way to see the tour map. Tours that ship a map should show a small always-visible mini map beside the controls, and have a "Tour Map" button. Either one opens the full map window, modal. A map that fails to decode should report that in the status line instead of failing silently.

Today the viewer window header declares the panorama view, the status labels, the sound controls and the two timers. Nothing in it touches the tour map, although the session probably already carries a decoded map picture with an outcome. I'm adding a public open_map so the button and the mini map share one entry point, plus a mini_map() accessor so tests can reach the panel. Private members hold the button (449) and the panel. Building the controls is split into add_map_controls and place_mini_map, so placement stays a separate concern from wiring. current_map_point and map_heading_now give the map window and the mini map the current position and heading, and that logic stays out of the constructor.

Edge cases: there may be no map, or the map may be unreadable. The mini map stays hidden unless the outcome is Ready, and open_map returns early with a status message when the map is Unreadable. The step timer should pause while the modal is up. The direction wedge depends on the package's COM option. Tests should pin down that the panel is hidden without a map, that clicking it opens the same modal as the button, and what the unreadable-map message says.